The I/O helpers are missing a few things the rest of the code now needs. Positional reads with EINTR and short-count handling are duplicated in the search scan and in the archive file reader. Failure causes never reach the log, so a user's fixed notice cannot be told apart as a full disk or a missing permission. Tests also cannot simulate a share that fails one request and then recovers.

Today the io namespace offers writeAll, copyRange, flush and failureText, but no read. The search scanner has its own readBlock loop around pread that throws with its own copy of the error text, and the record file reader has a similar loop. I want one readAt that retries on EINTR, keeps reading after short counts, stops at end of file and returns fewer bytes there, and returns -1 with errno set when pread fails. It returns instead of throwing so io stays free of exception types. Callers such as scanCards then throw RecordFileError themselves with "read failed". I'm also adding logFailure, which passes the cause to qWarning with noquote so the path and the strerror text appear unquoted on standard error.

For fault injection, the plan gets a `once` flag. When a write runs out of allowed bytes, or a flush is set to fail, and `once` is set, clearFaults runs before returning false. I read the errno out of g_plan first, because clearing may reset the plan, and I set errno last so nothing in between can overwrite it. A test should check three things: with `once`, the first failing write or flush reports the configured errno and the next call succeeds; without it, every call keeps failing; and readAt returns a short count at end of file.